Dragging the progress bar by its handles is handled by two near-identical polling loops, one for moving the bar from the top-left handle and one for resizing it from the bottom-right handle. Each loop reads the mouse, works out the next grid step, checks the drag area and applies the result. The snapping rules are buried inside loops that need a live mouse, so they can't be checked on their own, and any fix to the loop has to be made twice. The loop should exist once, the grid rules should be testable without a mouse, and dragging should feel exactly as it does today.

Today `MoveMyView` and `ResizeMyView` on `ProzBalken` each fetch `_DragArea()` and then loop. Each pass calls `GetMouse`, stops when the primary button is no longer pressed, converts the mouse to parent coordinates, reads `Frame()`, computes a candidate frame, checks an "inside" condition, applies the change and flushes if something changed, and then snoozes for `kDragPoll`. The only real difference between the two is the middle step. Moving offsets the frame by `kGrid` on each axis, with a dead band from `left + kGrid/2` up to `left + kGrid*1.5`. Resizing steps `right` and `bottom` by `kGrid`, keeps the bar at least `kMinWidth` by `kMinHeight`, and caps the edges at `max(area.right, frame.right)` and `max(area.bottom, frame.bottom)`.

I will take that middle step out and make it a plain function of the current frame, the mouse in parent coordinates and the drag area. It returns the next frame, or the same frame when the bar should stay where it is. The "inside" test goes into that function as well. The caller then only has to check whether the returned frame differs from the current one, which is exactly what the old `next != frame && inside` and the per-edge comparisons amounted to. Both rule sets become free functions next to the grid constants, and `MoveMyView` and `ResizeMyView` each become a single call into one private loop that takes the rule as a parameter.

For that parameter I'll use a plain function pointer type declared in the class header. The rules capture nothing, so a `std::function` or a lambda buys nothing. A template member would pull the loop into the header, and a virtual hook would be far too much for two cases. The loop applies the result in two parts. It calls `MoveTo` only when the left-top corner changed, and `ResizeTo` with `next.Width()` and `next.Height()` only when the size changed. For a move that yields the old `MoveTo`. For a resize, `next.Width()` equals `right - frame.left`, so it yields the old `ResizeTo` call unchanged. The conversion to parent coordinates moves into the argument of the step call, and `Flush` still follows any change.

A few edge cases have to keep their behaviour. The move's "inside" bound uses `area.Width() - frame.Width() + 5` with strict comparisons, while the resize's uses `area.right` with `<=`. I'll copy both exactly rather than merge them. The resize clamp takes the maximum with the frame's own edge, so a bar that already sticks out of the area is not shrunk just by touching the handle. The minimum size is applied before that cap, and that order must stay. One thing I need to be careful about: the old move loop called `GetPosition()` after the button was released, and that still has to happen when a move ends through the shared loop.

Nothing outside this class should need to change beyond the header's new private declarations. The backend mouse code elsewhere is being reworked at the same time, but the loop only relies on `GetMouse` returning the position and buttons as before.

A test can now call the two rules directly, without any window. For moving, it should pin down that the bar stays put when the mouse is between `left + 5` and `left + 15`, steps by exactly one `kGrid` on either side of that band, and returns the unchanged frame when the mouse is at 5 or less. For resizing, it should check one grid step outward and inward, the floor at `kMinWidth` and `kMinHeight`, the cap at the area's edge, and that a frame already beyond the area is left as it is.